When a held-back piece of a document isn't valid XML, callers only get a plain VxError carrying a message. They can't see pugixml's parse result, such as the status or offset, so they can't report where the fault lies or react to its kind. Callers should be able to catch this fault as its own kind and read the whole text's parse result from it. Callers also need to take over the parsed tree. The same chunking of element children into pieces is now duplicated in two places and should live in one.

Right now ThrowPieceFault re-parses the whole text and throws a platform::VxError. If the whole text parses cleanly, the message is the piece's description; otherwise it is the whole text's description. Only the string survives, and the pugi::xml_parse_result is thrown away. I'll add a VxError subclass that keeps the chosen result, either the piece's or the whole text's, and takes its message from that result's description(). Existing catch sites for VxError keep working, and new ones can ask for Result(). Deriving from VxError, rather than inventing an unrelated exception, keeps the documented contract of ForEachPiece intact. I only have to note that it is now a PieceFault.

ForEachPiece has local lambdas, collect and flush, that batch element children into spans of pieceElements_. TreePieces elsewhere does the same over ForEachElement with kPieceElements. I'll pull this into a static ForEachChildPiece(node, pieceElements, visit) and call it from the whole_ path, the per-piece path and TreePieces. No change in behaviour: each fragment is still flushed separately. Before, every collect call also ended with a flush, so the result is the same: a short final span per fragment and no empty visits. A pieceElements of zero would never hit the equality check, so I should check what values reach it.

I'll also add a non-const Tree() so a caller can take the document over. Tests should check that a broken piece throws a catchable PieceFault whose Result() and what() match a plain parse of the whole text. They should also pin down the piece boundaries, including a remainder span and non-element children being skipped.